The signed ABPM report prints mean values and the nocturnal dipping ratio with precisions fixed inside the painting code: one decimal for means, three for the ratio. Other places that show the same figures should use the same precision, so the report stays consistent with them. One shared definition per figure is wanted, not scattered literals.

In AbpmSignedReportPage::paintTable, the meanSd lambda formats the mean with decimal(*mean, 1) and the SD with decimal(*sd, 1). In paintClasses, dipLine formats the dipping ratio with decimal(*d.ratio, 3) and the percent with 1. These are bare literals. If the on-screen summary or an export formats the same means or ratios, nothing ties its precision to the report's, so the two can drift apart. I am replacing the mean precision and the ratio precision with named constants, kAbpmMeanDecimals and kAbpmRatioDecimals. They probably belong in a shared header so the other ABPM views can use them too.

The SD and the dipping percent keep their literal 1. Only the mean and the ratio are the figures that need to match elsewhere for now. I am changing only the precision argument: the "none" fallbacks, the " ± " join and the dipClass guard in paintClasses all stay as they are. The other places that format these values still need a look so they switch to the constants. A test should check that the report's mean and ratio strings match the other views for the same data. While the constants equal the old literals, it should also confirm the output is unchanged.